During a batch run, the progress bar never reaches the end when some items fail. A failed item is not counted at all, so three files with one failure finish at 2 of 3. The bar also stays still until an item has a destination name and current text. The user can't tell whether the run finished or stalled, and nothing says how many items failed. Every item should advance the bar. The failure count should show in the status line, and the end of the batch should say how many failed.

Today ItemDone increments FItemsDone only when the result is not "Failed". UpdateDisplay calls FMonitor->Progress only when both FCurrentItemName and FCurrentText are non-empty. So a failed item never moves the bar, and an item that is done but has no text yet doesn't either. FinishBatch appends "Total Records: n" and nothing else, so failures stay invisible. I'll make FItemsDone mean "had its turn" and count failures separately in a new FItemsFailed. StartBatch resets it, and a getter exposes it for tests. I considered keeping the old meaning and computing the total from it, but the bar's maximum is the item total, so only an items-gone-through count fills it correctly.

UpdateDisplay drops the name and text guard. Instead it reports only every GetStep()-th count. I clamp the step to at least 1 with std::max so a zero step can't cause a modulo by zero. When failures exist, it appends "Failed: n" to the status. The step would otherwise hide a final count that isn't a multiple of it. So FinishBatch sets the step to 1 and updates once more before it appends the total records. With any failure, it then shows a message: "n of m <unit word> failed; the output below says why." I still need to check that SetStep(1) at the end doesn't disturb a later batch that reuses the monitor.

Tests should pin down several things. A failed item advances the bar and the failed count. The bar moves even with empty current text. The final status reads "... Failed: 1    Total Records: 25". The message caption reads "1 of 4 files failed...". The executor test now expects 3 done, 1 failed, and position 3. The header comments need updating to match.